The Qt front end cannot import draws from a file. The database page has nothing for it. Users should be able to pick an export or CSV file and see beforehand what it would change: new, already stored and differing draws, plus unreadable lines. Then they choose how to import, or cancel.

The core Ui interface is getting a pure virtual previewImport that returns an optional ImportChoice, where nothing means cancel. QtUi implements it by calling a view function stored with setImportPreviewView, and it imports nothing when no view is set. That matches how showDrawEntry already delegates to drawEntry_. In attachUi only the draw entry view is wired to the MainWindow today, so the preview would never appear. I am registering a lambda that calls ImportPreviewDialog::showModal with the preview and the window as parent, in the same style as DrawEntryDialog. I am not calling Qt from the core, so the core and FakeUi stay free of widgets.

The new include for the dialog header goes here as well. The Qt-level test should pin down four things. The file dialog's title and filters are right. The preview labels are plain text, and the list shows a cell like "<b>x</b>" literally. The differing draw and the bad line both appear. Pressing Enter adds only the new draw and leaves the differing stored one as it is.